The duplicate finder only matches files by name, size, dates or type, so two files with the same bytes under different names or dates are never paired. Files that differ can also be listed as duplicates. I want a "Same contents" criterion in the window and on the command line (`--criterion 7`). It should also offer:

- marking helpers that keep one file of each group: the first, the newest or the oldest;
- a `--groups` option that prints each row's group number.

A file with several names (hard links) must not be shown or counted as space to gain when deleting one name leaves another.

Today `--criterion` accepts only indexes up to 6, and the exit-status test expects `--criterion 7` to fail with "--criterion needs". Once "Same contents" becomes index 7 in the criteria table, that case must move to 8. Otherwise the test would run a real content scan and expect an error. The window tests reach popup actions only through `menuItem`, which searches the top-level actions. The new helpers belong in a "Mark" submenu, so I need a `markItem` that looks inside that submenu's actions.

I want one fixture, `makeContentGroups`, that covers every case the grouping must handle:
- three equal 6000-byte files with old, middle and new dates;
- two equal 300-byte files;
- a file `c-linked` with a second name `c-name` beside an equal copy `c-copy`;
- a file that exists only as two names, `h-only` and `h-other`;
- two same-size files that differ.

Building the links needs `::link`, hence `<unistd.h>`.

The expectations follow from what the window should show:
- Nine rows, sorted by size text and then name, so "7" sorts after "6,000". The differing `d1`/`d2` files are absent, which gives "9 duplicates found".
- `c-linked` carries "2 names".
- The `h` pair is labelled "hard links, no space to gain".
- Bands alternate per group as AABBAAABB.
- The "include empty" checkbox is enabled only under this criterion.
- The mark helpers are hidden until a content scan has run and hidden again after a scan under another criterion.

For the helpers I check which rows stay unmarked and what the status says. Calling `MarkThisFile(1)` first should drop earlier marks, so each case starts clean. The hard-link-only group must never be marked, since deleting one name gains nothing.

The byte totals pin down the hard-link rule. Keeping the first or the newest marks `c-linked`, `b2` and two of the big files. Because `c-linked` keeps another name, its 2 bytes are not counted, giving 12,300 bytes. Keeping the oldest marks `c-copy` instead, whose bytes do count, giving 12,302. Both are four files, and Delete must be enabled. This rule is probably shared with the delete and trash runs, which count bytes only when a file's last name goes.

For `--groups` I could infer group numbers from the bands, but bands compare fewer columns than the grouping key. Under "Size and type" the three 300-byte groups (no type, ".dat", no type) can fall in one band. So I compare the command-line output row by row against `resultGroup` from a direct `DupSearch` run through `test::runSearch`. The checks are:
- the header starts with "Group\tFilename\t";
- each group number equals the previous one or is one more;
- the rest of each line matches the window's TSV row.

For criterion 5, the last group number should exceed the number of band runs by two, which pins down that mismatch.

The content test also runs the command line on the same tree and expects groups 1,1,2,2,3,3,3,4,4 after the header. The existing "command line prints the window's rows" test gains the content fixture and a criterion-7 case. The older criteria then also scan the extra files, which only adds rows and keeps the window and command line compared against each other.